The channel-order box on the settings page lists every speaker name of the active layout. For larger beds the line is too long and gets cut off, so the shown order is misleading. The box should always show readable text that is not truncated, even for big layouts.

Right now showChannelOrders builds a StringArray from every speaker label in the layout. It joins them with spaces and adds one item, "name - labels", to channelOrderBox, which is then disabled. The box's width is fixed, so with many channels the text spills past what the label can draw even after horizontal squeezing, and it is cut short. The box has room for about six names. For layouts with numChannels up to six I keep the full label list. Above that I show "host order". A bigger bed comes in the host's order, and its names already stand under the bars of the true-peak page, so nothing is lost. I considered shrinking the font or abbreviating the labels, but that would still fail for big beds.

The test needs changing too. It walks the labels only when n is six or fewer, and otherwise it expects the remainder after " - " to equal "host order". It should also check that the box's inner Label draws the text within its bounds at the minimum horizontal scale. That pins down "not cut short" directly, and it still needs checking for the longest layout names.